In night mode the tooltip and the right-click popup menu still show the system's grey border around their otherwise night-coloured contents. The tooltip is black with NightRed text, and the menu items are drawn in the night colours, but the frame around each one stays light grey. At night that bright outline spoils the dark look and is exactly the glare night mode is meant to avoid. When night is set, both borders should be dim red on black. When night is off, they should go back to the system's normal look.

Today `showNight` switches the tooltip to night colours by clearing its theme and setting `TTM_SETTIPBKCOLOR`/`TTM_SETTIPTEXTCOLOR`. That only reaches the client area. The non-client border is still painted by the system in grey. `popupMenu` calls `TrackPopupMenu` directly, and the menu's items are owner-drawn in night colours, probably through the existing helpers such as `measureNightMenuItem`. The popup window itself (class "#32768") is created and framed by the system, so its border stays grey as well.

For the tooltip, which we own, I can subclass it with `SetWindowSubclass`, as `paintEditAtNight` already does. I'll use a separate subclass id so the two don't collide. The subclass handles `WM_NCPAINT`: it gets the window DC, works out the client rect in window coordinates, excludes it from clipping, fills the rest with NightBlack and frames the outer rect with NightDim. Turning night off removes the subclass. In both directions a `SWP_FRAMECHANGED` call forces the frame to repaint at once, without waiting for the next resize. The menu window is created inside `TrackPopupMenu`, so I can't subclass it beforehand. Instead I'll install a thread-local `WH_CBT` hook just for the duration of the call. On `HCBT_CREATEWND` it checks for the "#32768" class name and subclasses that window. The hook only covers the tracking call, so other windows on the thread stay untouched, and it is unhooked afterwards. If `SetWindowsHookExW` fails, the menu still opens, just with its usual frame.

Popup menus paint their border along with their items, so `WM_NCPAINT` alone isn't enough. After the default handling of `WM_PAINT`, `WM_PRINTCLIENT` and `WM_NCACTIVATE` I repaint the frame again. Where the client rect is empty or the same as the window rect, I skip the black fill and only draw the one-pixel NightDim frame. The header gains `<functional>` for the callback. `popupMenu` wraps the tracking call only when `m_look.night` is set.

Manual checks should pin down four things: the tooltip border turns dim red at night and goes back to grey by day without needing a resize; a night popup menu has a dim frame even while the highlight moves; a day popup keeps the system frame; and no window other than the menu gets the subclass while the hook is active.